When the browser opens links externally, it hands the URL straight to the Qt desktop services call. This spreads Qt's opener across the code and bypasses the project's shared external-opening behaviour. External links from the browser should open through that common, project-wide path.

Right now `comPadroes` fills in a missing `abreExterno` with a lambda that calls `QDesktopServices::openUrl` directly. Everything else in `CBrowser::Dependencias` is already injectable, so tests can supply their own opener. Only the default binds this component to the Qt call. I want the default to go through the project's Qt-backed web opener type in `WebOpener.h`, constructing a `QtWebOpener` and calling `open(url)`. Any logic that opener carries, probably normalisation or logging, then applies here as well, and this file no longer needs the `QDesktopServices` include.

I am keeping the `abreExterno` hook rather than injecting an opener object, so callers and tests that pass their own function are unaffected. The return value of `open`, if there is one, is ignored, just as `openUrl`'s result was. I still need to check that `QtWebOpener` is default-constructible, that constructing it per call is cheap, and that its header is in the build for this target. A test should confirm that a supplied `abreExterno` is still used, and that the default is set when none is given.